The convert command has no way to control how its results are written. Today every picture comes out in the format its own extension names, at the default JPEG quality, with whatever photo details it carried. An existing file at the output path is simply replaced, and everything found under a folder argument is written flat into the output folder. Users want to pick a single output format for the whole batch and set the JPEG quality. They also want to drop EXIF and other details, decide whether clashing files are replaced, skipped or renamed, and be explicit about overwriting the source itself. Nested folders should be preservable. Bad values must be refused with a clear message.

Right now ParseConvertArguments reads the size, output folder, background, anchor, jobs, memory, list, shard and quiet options into a ConvertRequest. The OutputOptions inside it is touched by the parser only to set the anchor, so everything else in it carries its defaults. The help text says each picture is written "in the format its extension names", and the usage block lists nothing about output. The writing side probably already understands format, quality, strip, existing, inPlace and keepFolders in OutputOptions, or is being taught them alongside. So my job here is the command line: declare the options, document them, validate them and fill request.options.

I want the format choices in the help and the error to come from kPictureExtensions, not a hand-written string, so they can't drift. That table maps several extensions to one format (jpeg and jpg, tiff and tif). I keep an extension only when ExtensionForFormat of its format gives back that same extension, so each format appears once under the name its files get. "same" goes first, and the result is joined with ", ". The tests expect exactly "same, bmp, jpg, gif, png, tif", so this relies on the table order and on the canonical extensions matching. That's worth a check against the table. The help mentions that jpeg and tiff are accepted as well.

Validation goes into a helper that returns a refusal string or an empty string. That keeps the long body of ParseConvertArguments from growing three more early-return blocks. For the format, I accept "same" case-insensitively and otherwise need OutputFormatForExtension to yield something other than None. "same" itself presumably maps to None, meaning keep each file's own format. Inputs like "", "jpg,png" and "same " (with a trailing space) must fail. Whether "same " fails depends on OutputFormatForExtension not trimming, which I should confirm.

Quality reuses WholeNumberAtLeastOne and adds an upper bound of 100. That rejects 0, 101, 7.5, -1, "high" and the empty string. The existing-files mode compares exactly against "replace", "skip" and "rename", so "Skip" is refused. Being strict is deliberate and matches the test. Strip, in-place and keep-folders are plain flags, read with isSet after validation.

The option descriptions have to carry the behaviour users need. Quality 90 and up keeps 4:4:4 chroma, and below that it is 4:2:0. Strip leaves out EXIF, XMP, IPTC, comments and an sRGB profile but keeps the resolution. Rename writes name-1.ext, name-2.ext and so on. Two files of one run colliding are reported and give exit status 1 under replace. Without --in-place, a picture whose output is its own file is reported and left alone. With --keep-folders, subfolders are recreated and symlinks are not followed. Those claims must hold in the writer. The hand-written usage block gets rewrapped to include all six options, and the general description now mentions --format. The new options are registered before jobs in addOptions, so the generated list reads in a sensible order.

Tests should pin the exact error prefixes for each bad format, quality and existing value. They should check that --help mentions every new option and that each option listed in the help is accepted. A data-driven case should run real conversions to cover renaming, skipping, collision reporting, in-place refusal and folder preservation through the exit code, stderr and the written files. I also add a comment on ConvertRequest::options naming the flags that fill it.